The calculators screen tests find their controls by raw designer names such as "PageControl2", "TabSheet3", "GroupBox4", "Label103Caption", "RadioGroup1Item0", and the nervous-screen combo "ComboBox1". These strings say nothing about what the control is, and they repeat names the screens already define in their own names headers. When a control is renamed, the tests break in ways that are hard to read or fix. I want these tests to refer to every page, frame, caption and radio button by its meaningful name, the same way the other screen tests are moving to, with no change in what the tests check.

The calculators test fixture derives from CalculatorsScreen and already uses the names namespace for inputs, labels and icons, for example names::calculate, names::haematocrit and names::redCellVolumeIcon. The structural parts are still looked up by literal strings. The outer tab widget is "PageControl1" and the inner one is "PageControl2". The pages are "TabSheet1" through "TabSheet6", the frames are "GroupBox1" through "GroupBox11", the sex buttons are "RadioGroup1Item0" and "RadioGroup1Item1", and the captions are spelled out in full, such as "Edit9Caption" and "Label140Caption". So the tests mix two vocabularies. The captions also hide which field they belong to: "Edit9Caption" is the red-cell caption only if you happen to know the form.

The fix is to add the structural names to the calculators names set: pages, bloodAndUrinePage, infusionRatesPage, bloodAndUrinePages, the four inner pages, and the frame names. Then every literal is replaced by its named form. Captions are built as the field name plus "Caption", and the radio buttons as names::sex plus "Item0" or "Item1". That mirrors how the screen builds them, probably, and it keeps one source of truth. I won't add a separate constant for each caption. The convention already exists, and the general-page test uses the same concatenation.

The old include, tests/ui/calculators_fixture.h, gives way to a page header, tests/ui/pages/calculators.h, in line with the scales and cardiovascular tests that now go through pages headers. The local currentInnerPage() helper in the fixture looked up "PageControl2" by hand. It goes away, so the page header probably has to supply an equivalent that EveryFieldEmpty can still call. I need to confirm that it does and that it resolves to the current widget of the inner tab control. The second calculators test file includes the same header and also switches "TabSheet4" to names::generalPage, so both files must compile against it.

There is a type detail. In the blood-volume caption table, Caption::control is a const char*, and names::plasmaDeficit + "Caption" yields a QString. So that member becomes a QString. The input-page Caption struct needs the same check. Its declaration is above the lines I'm editing, so I should look before assuming it already takes QString. textOf and find must accept QString there. They already take names:: values elsewhere, so that should hold.

One assertion reaches into another screen: the ten-second tooltip check on the nervous form uses "ComboBox1". I'll include screens/nervous/nervous_names.h and use nervous::names::csfColour. That is only right if csfColour really is the object name "ComboBox1" on that form. I need to verify this, or the test silently changes which widget it checks.

The behaviour under test must not move. Each expected caption text, tab title, page count and order stays exactly as it is, and so does the check that the electrolytes frame is parented to the biochemistry frame. Because each new name must resolve to the same string the literal had, the tests themselves confirm the mapping. A wrong constant shows up at once as a null find or an object-name mismatch, for example in the inner-pages loop that compares objectName() against innerPages[i]. I rename that local list from "names" to innerPages so it no longer shadows the names namespace in that scope. Running the full calculators suite, plus the nervous tooltip test, is enough to pin it down.